The kit filter tests mix ordinary checks of destinations and arguments with sweeps that force every allocation in cip_gauss_smooth8_8, cip_gauss and cip_plpf to fail. The same kind of sweep runs through the affine, true-peak, binarize, pixel and morphology tests. These filter tests should cover only destination handling and argument checks, and the test name should say so.

Today, after the argument checks, KitFilter.DestinationsArgumentsAndFailureExits runs two allocation-failure blocks under a leakGuard. The first drives failures of cip_gauss_smooth8_8 into a new image. It expects the output to be bound exactly when the status is non-negative, and it expects at least two failures. The second drives cip_gauss and then cip_plpf into a bound 28×18 target, and expects exactly one failure from each. The same pattern is being taken out of the neighbouring suites, so I take these allocation-failure sweeps out of this test as well, rather than keeping a stray copy here. If the coverage moves somewhere else, that is a separate concern, and I still need to confirm it. I rename the test to DestinationsAndArguments so the name matches what is left.

What stays is the destination and argument checking, ending with the oversized box.xSize check under EXPECT_CHECK_FAILS. The result and target variables lived only inside the removed block, so nothing dangles. I should still check that params and from are used in the remaining part, so no unused-variable warning appears. Leaving box.xSize at CS_PLPF_MAX_SIZE + 1 at the end is now harmless. The leakGuard and driveAllocationFailures helpers probably still have users elsewhere, but that needs a look before anyone removes them.